Message box calls across the forms pass bare numbers such as 48 and 64 for their style, and 4 + 32 where a yes/no question is asked. That makes it hard to tell at a glance which icon or buttons a dialog shows. Every call should say so by name, and each dialog should look and behave exactly as it does now.

In frmWAB::cmdTransfer_Click, three MsgBox calls take magic numbers for their style. The warning for no selected rows and the warning for a failed store both pass 48. The success summary, which adds the mes397 note when the address book reports cut cards, passes 64. Other forms do the same, and frmPhones asks its delete question with 4 + 32. Readers have to know the old numeric codes to read any of these.

I am swapping 48 for vbExclamation and 64 for vbInformation, and in frmPhones 4 + 32 for vbYesNo | vbQuestion. I am not adding new helper functions, because the named constants already exist and the yes/no check already compares against vbYes. The values have to match the old numbers exactly, so nothing changes at run time. That is worth confirming where the constants are defined. After the swap, two lines are too long and get rewrapped. A test should pin down that each call still shows the same icon and the same buttons.